The naming around music apps is confusing. The onboarding stage's orbit of app icons uses a type and namespace called `MusicSource`/`MusicSources`. The panel's row of app-launching pills is called `MusicAppShortcuts`, and its favourites widget is `FavoritesList`. Two unrelated things share the "music sources" name, and the panel names don't read well. I want the onboarding orbit's sources named after what they are, which is the apps circling in the onboarding stage. The panel pill row should take the shorter "music sources" name, and the favourites widget should read as a favourite list. Behaviour must not change, and tests should keep building.

Today OnboardingStage takes its list from `MusicSources::installed()`. It stores it in a `QList<MusicSource>` and falls back to `MusicSources::fallback()` in `paintSource` when nothing is installed. Each entry is a name, a QIcon and a bundle-icon string, and the name and icon feed the cached label key. Nothing here is about playback sources. It is the set of apps drawn in the onboarding orbit. Meanwhile the panel widget that actually launches music apps is called `MusicAppShortcuts`. I want to hand it the `MusicSources` name, so the onboarding type has to move out of the way first.

I rename the onboarding header and namespace to `OrbitSources` and the struct to `OrbitSource`. That covers the include, `lookUp`, `installed` and `fallback`. In this file the job is mechanical. It covers the constructor initialiser, `setSources`, the fallback selection in `paintSource`, the loop that measures the widest label, and the label lambda. The fields `name`, `icon` and `bundleIcon` keep their names, so the cache key and the drawing stay as they are. I considered only renaming the panel class and leaving the onboarding type as it is. That would leave a `MusicSources` namespace and a `MusicSources` class side by side, which is worse than what we have now.

The onboarding header's declaration of `setSources` and the `sources_` member change along with it. The stage render test also builds a `QList<MusicSource>` for its app scenes and needs the new type. The panel file is renamed to `MusicSources` with its constructors and statics, and `FavoritesList` becomes `FavoriteList` along with its connect to `favoritesChanged`. Any other users of these names and the build file lists still need checking. The existing stage render test, run in both schemes with and without apps, should pass unchanged because no rendering logic moves.